The demo's menu input tests cover only the right-click menu and the movie greying of "セーブ". The top bar that opens in full screen is not covered. It should take the keys while it stands: Up and Down light its items, Return runs the lit one, and other keys only put it away without its reopening under the resting pointer. A press on the bar must never turn the page beneath it. The window menu's "設定" should also be greyed while effect objects hold the script, and lit again afterwards. Both behaviours need end-to-end checks on the demo so they cannot silently regress.

The runner for these rows builds a fixed argument list: frames, the input file and one shot per listed frame. That is enough for the right-click menu, which opens in the window. The top bar only opens when the screen mode is not 0, though. To reach it, the player has to press W and go to full screen in a window. I want that full screen to cover a desktop of the game's own size, so that pointer and pixel coordinates mean the same thing as in the other rows. So a row needs extra varo-headless options, here "--display 1024x768". I give Row an options vector that defaults to empty and append it to the arguments. The default keeps every existing row's initializer valid without touching them.

On the engine side, popup_menu_key currently closes the menu for W, Escape, Space and the other listed keys. For the bar, a plain close is not enough. UpdatePopupMenuHover reopens the bar whenever the pointer rests in the top rows, so a key that closed it would see it come straight back. The fix is to put the bar away: mark it and refuse to reopen it until the pointer has left the top rows. The alternative of reopening only on pointer movement would break the ordinary case of a pointer arriving at the edge and stopping. Choosing the hovered entry 0 should put it away the same way. W over the bar should do what the bar's "ウィンドウ" item does, unless that item is refused. CloseStalePopupMenu also needs a rule for the bar: it goes stale when the screen mode is 0, under screen 2 or under screens above 5.

The new top-bar row pins down four things. First, pointer at (400, 5) after W: the bar is open with "ロード" lit in the bar's lit colour at (472, 20). Second, Up lights "セーブ" at (352, 20), and "ロード" falls back to the menu grey. Third, no backlog bar colour appears, because Up must not reach the page and open the backlog. Fourth, a click at (5, 5), left of the items, leaves the text window drawn and does not open the name entry panel. That panel is what turning this page would bring up.

For the settings greying I add a row on the effect-object scene s15_manpu.s. Its second page, reached by the click at frame 150, starts a light the script waits for. Choosing "設定" at frame 158 should make varo-headless report that the item is greyed out at that frame. At frame 250 it should report nothing about "設定", and the configuration screen should then open. I check that screen on the shots at 240 and 330 by its sheet colour. The save-screen check already tests two margin pixels against one colour, so I generalise it into a sheet test taking the colour and keep save_screen as a thin wrapper.

Edge cases I have to watch: the shot frames must fall after each input has had time to act. That means 165 and 185 after the move at 150 and Up at 170, and 250 well after the click at 190. The effect row's second choice has to come after the light ends; the scene comment puts that about twenty frames after the click. Pixel tolerances stay tight (2) for the bar colours, which are flat fills.

I also want the engine's PopupMenuTest extended. After a put-away, the resting pointer in the top rows must not reopen the bar, but a pointer that leaves to row 30 and returns should reopen it. The file's header comment needs updating to describe the bar and the wider greying.